A command that writes an output but leaves the body untouched is slow on large sources. It reads and checks the whole source, then copies the body into the output, one step after the other. For big files (several MB and up) the copy could overlap the reading and checking, and the time spent would go down. Small files should behave as they do today.

Today execute_cli_command decides the outputs, reads and checks the source, runs the pipeline, and only then calls write_output. Without a conversion, write_output hands the header and body lines to write_rinex_lines, which writes the whole output in one go. Copying the body only starts once everything before it has finished. When the body is kept as it is (no time window, interval, removal or conversion), the body bytes are already known from the source. I can start copying them on a thread of their own as soon as the outputs are decided. That needs the room the header will take, so I work it out from the source's header alone with header_for_kept_body, which writes the epoch count at a fixed width. I add start_body_copy_ahead, which returns null when no output is written, when the body is not kept, when there is no input path, or when the source is under 4 MB. Below that size the gain is nil and the output pays a second sync.

write_output takes an optional BodyCopyAhead and tries commit with the final header and data. If commit declines, it falls back to the usual write. The default nullptr keeps other callers unchanged. Edge cases a test should pin down: the final header differs from what was predicted, the job is refused before writing and the destructor stops the copy, CRLF sources, and a source under the threshold. In every case the output should be byte-identical to a normal write.